When a SELECT or DELETE is prepared with no parameters on a UTF-8 connection, the driver quietly rewrites it. String values compared with columns in the WHERE clause become bound text parameters, so the server prepares a statement other than the one the caller wrote. This hidden rewrite makes the driver's behaviour depend on a text heuristic and on how the server describes the parameters, and it keeps extra state on the command. Statements should be prepared and run exactly as written. Callers that want prepared-statement reuse should bind parameters explicitly through the normal parameter path.

Today `Prepare` has a special path. When `paramCount` is 0 and `att.Utf8Connection()` holds, it runs `SplitComparedLiterals` over the text. That gives a shape with `?` in place of each quoted value that follows `column =` at top level inside WHERE. It then prepares that shape and checks `LiteralsFit` against `st_->inDescribed`. That check requires every input to be SQL_TEXT or SQL_VARYING and the value to fit within `sqllen / BytesPerChar`, counted in bytes for character sets 0 and 1 and otherwise in UTF-8 characters via `Utf8Length`. It also rejects any value containing a NUL. On success the values are kept in `literals_`. At execute time `params_` is refilled from them as NUL-terminated `kLogString` values before `BindParameters`. On failure it releases the statement, clears the error and prepares the original text.

The problem is that the caller never asked for this. The statement the server actually prepares differs from the one submitted. A failed attempt costs a prepare, a release and a cleared error before the real prepare. Whether the rewrite happens depends on a hand-written scanner. It gives up on comments and UNION, looks past COLLATE, and tracks depth and the token before `=`. It also depends on how the server describes each placeholder. A bound text parameter is probably not guaranteed to compare exactly like the literal did in every case. I don't want the driver making that call silently.

I could tighten the scanner or the fit check, but every fix adds more guessing about SQL. The right place to get statement reuse is the caller, binding real parameters. The other layer already moves that way: parameter binding is being gathered into one helper that sets values on the command at positions 1, 2 and so on. So I remove the feature outright rather than narrow it. `Prepare` goes back to clearing `params_`, resetting `rowsAffected_`, releasing the statement and calling `PrepareText(sql, paramCount)`.

With it go `literals_` and its clearing in `SetOption` for `kCommReleaseStatement` and in `Prepare`, the refill block in execute, and `LiteralsFit`. The helpers `SplitComparedLiterals` and `Utf8Length` go from the text file. Their declarations in its header need to go too, and I still need to check that nothing else uses `Utf8Length`. `Utf8Chars` stays. Any tests that exercise the splitter directly must be removed. The release-statement option should still clear the error, zero `rowsAffected_` and call `ReleaseStatement`.

A test should prepare a SELECT such as "where PROD_ID = 'k'" with no parameters and confirm it runs as written. It should return the matching rows and expect no bound parameters. Running it again with a different literal should also work. A value longer than the column should simply find nothing rather than fail. A DELETE with a literal should report the right rows affected. A statement prepared with explicit parameters should behave as before.